The baker benchmark's Scan case times only one way of running the triangle scan: poly_scan handed the uv pixel procedure through a function pointer. The baker is moving to a scan compiled together with its pixel procedure, so the procedure is called directly and not through the pointer. Once that happens, the benchmark no longer measures what the baker actually runs. I want the Scan timing reported both ways, through the pointer and compiled with the procedure, over the same 200,000 triangles. That shows what the inlined scan gains and keeps the benchmark close to the real bake.

Today Scan builds the image buffer and a window, then walks the 200,000 triangles. It fills each one's u, v, sx and sy, calls poly_scan(&p, &win, bake::uvPixelProcessor), and reports a "pixels" rate counter from drawnPixels(250, 400). The baker is being changed to call a template scan, polyscan::scanFixed with a fixed mask, that receives a lambda wrapping the pixel procedure. The uv attribute uses mask 0x183. So the real bake no longer pays an indirect call per pixel, and a benchmark timing only the pointer path would misstate the bake's cost.

I will turn Scan into a function that takes a scan function pointer, void (*)(const Poly*, const Poly_window*), and register it twice with BENCHMARK_CAPTURE, as uv and uvInline. The uv case wraps the existing poly_scan call. The uvInline case calls polyscan::scanFixed<0x183> with a lambda that forwards to bake::uvPixelProcessor. That means including polyScanImpl.h here, as the baker does. There is still one indirect call per triangle through the captured pointer, but it is the same in both cases. The difference between them is then the per-pixel call, which is what I want to see. I could have copied the whole Scan body into a second benchmark, but capturing keeps the triangle setup identical and avoids drift between the two. The mask must match what the baker uses for uv, 0x183, so the inline case mirrors the real bake.

The header comment listing the cases needs updating, to say that Scan/uv calls the procedure through its pointer and that Scan/uvInline is the scan as the baker runs it. The names change from Scan to Scan/uv and Scan/uvInline, so any tooling that filters on the old name probably needs a look. Correctness of the compiled scan against poly_scan, bit for bit, belongs to the poly-scan tests, which compare against a reference scan. This benchmark only has to keep DoNotOptimize on the pixels so neither case is optimised away.